When the USB serial adapter is unplugged or drops out while the port is open, the window just loses the port and the user has to find and reopen it by hand. The adapter may also come back under a different name. Each start also forgets which adapter was used last. The wanted behaviour: the window remembers the last opened port and adapter between runs and preselects it at start, even if it was renamed. After a hang-up it quietly takes the same adapter back when it returns, with a clear visible notice meanwhile that the user can cancel by pressing a panel button.

Right now TForm1 builds its tool windows and hooks MB1's callbacks, but it keeps nothing between runs. MB1MBPortOpenedOrClosed starts polling, checks SpeedButton_ReadSettings and updates the button text when the port opens, and that's it. The component keeps a last-used port name for its list but starts empty each run. When the port hangs up under the user, nothing tries to get it back. The component side is gaining reconnect support: SetReconnectOnHangUp, an identity taken from the probe (PortIdentity), SetPreferredIdentity for choosing the list row after a probe, and OnReconnectingChanged. Reconnecting stays off unless the application turns it on. So this file has to switch it on, persist the port, and show the state.

For storage I'll add a static PortSettings() that returns an INI-format QSettings under user scope. INI on every platform means the file reads the same on Linux and Windows, and the registry is never involved. On every successful open I write both port/name (MB1->Port()) and port/identity (MB1->PortIdentity()). I write the name as well as the identity because the identity is empty for built-in ports and on Windows, and in that case the name is the only key. At construction I feed the name into setMBLastUsedPort only when it is non-empty, so an empty value doesn't overwrite whatever the component already has. The identity always goes to SetPreferredIdentity, since an empty string there simply means "no preference". Both must be set before reconnection is enabled and before the first probe picks a row.

The status line inside the panel is small. On top of its "Reconnecting…" line I want a larger, unmistakable notice on TabSheet1. It will be a yellow, boxed, word-wrapped label with black text forced in the palette, so it stays readable under dark themes. It starts hidden, and OnReconnectingChanged toggles its visibility. The text tells the user that pressing a panel button stops the wait, which matches the panel's StopReconnecting hooks on each button. The tooltip carries ReconnectingText() so the details of what is being awaited stay available. The geometry is fixed to fit the existing form layout and still needs a visual check. I also have to clear OnReconnectingChanged in the destructor next to the other callbacks, because the component outlives the form body for a moment and a late timer tick must not reach a dead label.

Tests should pin down several things. Opening a port writes both keys. A new TForm1 preselects the stored port, and a renamed adapter with the same identity is still preferred. After a hang-up the label appears and disappears again when the port returns or when the user presses a button. The simulator's new --serial option should make it possible to drive the "same adapter, new name" case from a test.